In EventPoller::dispatch the read-side bookkeeping for a watch (clearing the pending look and noting a hang-up) is guarded separately from the read delivery, with the same condition written twice. They should live in one place so they cannot drift apart, and the intent should be stated.

Today dispatch looks up the watch with watchOf for every ready entry. When the event is a failure (EPOLLERR or EPOLLHUP) or EPOLLIN, it clears lookPending and sets hangUp on failure or EPOLLRDHUP. It then tests the same condition again before calling deliver for the read side. The behaviour is right, but the two guards are independent copies. If someone edits one and not the other, the bookkeeping and the delivery would stop matching. I'm putting the watch update inside the read-delivery branch, just before deliver, so the state is settled by the time the owner reacts. I'm also writing hangUp as an accumulating OR, which reads as "never cleared here". A short comment explains the point: the data being read was announced now, and the end behind it will not be announced again.

Behaviour should stay the same. A test should pin down a few cases. EPOLLIN together with EPOLLRDHUP gives one read delivery, with lookPending cleared and hangUp set. An EPOLLOUT-only event leaves both fields untouched. An unknown data value still gets delivered. A hangUp that is already set stays set after a plain EPOLLIN.